The edge-strength code chooses between its SSE2 and AVX2 row kernels on its own. Every call to the sign, slide and inside kernels checks the CPU again. The running totals of the column sums are written out twice in raw intrinsics, once four columns at a time and once eight, and the two copies must be kept in step by hand. Other image operations now pick their per-instruction-set kernels from one shared place. Edge strength should do the same, with results that are unchanged on either path.

Today this file includes the CPU-feature header and `<immintrin.h>`. It defines `SignsPlain`/`SignsAvx2`, `SlidePlain`/`SlideAvx2` and `InsidePlain`/`InsideAvx2` as thin wrappers around shared `always_inline`-style bodies. It then adds three more wrappers, `Signs`, `Slide` and `Inside`, that test `HasAvx2()` on every call under `#if defined(__x86_64__) && defined(__GNUC__)`. `RunningTotals` follows the same pattern over two hand-written loops. `RunningTotalsSse2` does shifted adds on `__m128i` and carries the last lane with `_mm_shuffle_epi32(v, 0xFF)`. `RunningTotalsAvx2` does the same per 128-bit half, adds the lower half's total into the upper half with `_mm256_permute2x128_si256`, and takes lane 7 with `_mm256_permutevar8x32_epi32`. These are two copies of one algorithm, and only the width differs.

The other operations are moving to a single table of per-instruction-set kernels and a lane abstraction. This file should stop dispatching by itself. I'll define the entry points as `sse2::EdgeSigns`, `sse2::EdgeSlide`, `sse2::EdgeInside` and `sse2::RunningTotals`, plus their `avx2::` counterparts marked `[[gnu::target("avx2")]]`. The call sites in `AddRow` and `Row` will go through `Kernels().edgeSigns`, `edgeSlide`, `edgeInside` and `runningTotals`. The feature check then happens once, where the table is built, and not on every row. The local dispatch wrappers and the preprocessor guards go away. `<immintrin.h>` and the CPU-feature include go away too. Whether the `avx2::` definitions need to be kept off non-x86 builds, and how the table handles that, still needs a look in the shared header.

For the running totals I'll write one loop, `RunningTotalsLoop<L>`, over `L::Ints`. Each step loads a register of columns and runs `L::PrefixSums32` on it. It takes `L::LastLane32` before the carry is added, stores the total plus the carry at `total + x + 1`, and then adds the last lane into the carry. Taking the last lane before adding the carry is equivalent to the old code, which took it from `v` before the carry was added. The cross-half fix-up that the AVX2 version did by hand now has to live in the AVX2 lanes' `PrefixSums32`, so I need to check that it adds the lower half's total into the upper half. The wrappers get `gnu::flatten`. That way the lane helpers inline into the function that carries the `avx2` target and are not called as out-of-line SSE2 code.

Edge cases stay as they were. `total[i][0]` is set to 0 up front. The vector loop runs while `x + L::kInts <= w`, and the remaining columns are finished by the scalar loop, one row at a time. If `w` is smaller than one register, only the scalar path runs. The sums are `uint32_t` modulo 2^32, so both widths give identical totals even when values wrap. For `EdgeInside`, no fused multiply-add is enabled on the AVX2 build, so the float strengths match the SSE2 ones. I'll keep that comment and point it at the SSE2 loop.

Apart from this file, the kernel table needs entries for the four functions with these signatures. The `sse2::`/`avx2::` declarations must match exactly, including the array-reference parameters of `RunningTotals`. The lane types must also provide `Zero`, `Load`, `Store`, `Add32`, `PrefixSums32` and `LastLane32`.

A test should call each variant directly on the same inputs and require equal outputs. It should cover widths below 4, between 4 and 8, and not a multiple of 8, and include column values large enough to wrap the totals. `EdgeStrength::Row` should give the same strengths and candidate counts as before, and the same on either instruction set.